COM port enumeration currently trusts anything behind a name. A map link whose target is a regular file, a folder, a pipe or /dev/null is listed as a port. Opening one of these blocks or fails. Link names in any letter case, or with leading zeros or numbers above 16, are also accepted, so one port can appear twice or under an odd number. A plain file named ttyUSB0 in the device folder is assigned a number as well. Only real serial character devices should be listed, under exactly COM1 to COM16. A new USB device should get no number once all sixteen are taken.

Today `LinkNumber` takes any name whose first three letters upper-case to "COM" and that is followed by up to six digits, and returns their value. So "com5", "COM0009" and "COM17" all yield numbers, and "COM9" and "COM0009" pointing at the same device give the same number twice. In `EnumComPortsIn` a link is dropped only when `fs::canonical` fails. Whatever the link resolves to is recorded as a port: a regular file, a folder, a fifo, /dev/null. `UsbSerialDevices` works by name alone, so any ttyACM*/ttyUSB* entry counts, including a plain file. When all low numbers are taken, the lowest-free-number loop simply keeps counting upward past 16.

I'll make `LinkNumber` strict. The name must start with exactly "COM" and be followed by one or two digits with no leading zero, and the value must be at most `kMaxComPort`. That gives every number one spelling, so a port cannot be listed twice. I'll add an `IsCharDevice` helper that calls `stat`, so links are followed. It requires `S_ISCHR` and rejects major 1, which covers /dev/null, /dev/zero and the other memory devices. These are character devices but never ports. I apply it to the canonical target of each map link and to each USB candidate. Checking the device type is better than checking paths under /dev: the test roots live in a temp dir, and the type is what actually decides whether opening it as a serial port makes sense.

A link whose target fails this check still inserts its number into `taken` before the check runs. A dangling or non-device link therefore keeps its number reserved, as dangling links already do. In the assignment loop, once n exceeds `kMaxComPort` I stop instead of creating a COM17 link. Because the loop is a `break`, any later USB devices also get no number, which is correct since none is free.

The tests have to change too. The fixture's `Device` writes a regular file, and that file would now be rejected. Instead I'll open a `PtyDevice` for each device, keep them alive in a vector of unique_ptrs, and symlink the device name to the pty's path. As a result, canonical targets and the listed names are the pty paths, so expectations use a `Real` helper built on `fs::canonical`. The "com5" case in the sorting test becomes "COM5". In the lowest-free-number test, the repeat listing can no longer compare whole strings, because the map now points at the pty behind the link. It compares the numbers instead. USB device names that come from FriendlyName keep their expected form, since that path is untouched.

New tests should pin down several things. A regular file, a folder, a fifo and /dev/null behind COM1–COM4 are all skipped. COM17, COM0009 and com5 are ignored and only COM9 survives. A regular file named ttyUSB0 gets no number. With COM1..COM16 all held by dangling links, a new ttyUSB0 gets nothing and no COM17 link appears.

One gap remains. Major 1 is the Linux memory-device major, so the filter is Linux-specific. The mkfifo usage needs sys/stat.h in the test, and the major() macro needs sys/sysmacros.h in the implementation.